Callers can only tell a "not a file record" error or a "stored compressed or encrypted" error apart by comparing the message text. That is fragile, and the record fixup's "damaged record header" and "torn record" errors cannot be classified at all. Errors should carry a kind that says whether the bytes are not the expected format or are the right format but unusable. Callers can then branch on that instead of wording.

Today errNotRecord builds a plain base::Error from the "not a file record" string, and isNotRecord recognises it by comparing e.text() against that constant. ErrDamaged and IsDamaged follow the same pattern. fixup's other two failures, "damaged record header" and "torn record", have no predicate, so a caller cannot tell a torn record from a missing signature without matching strings. base::Error already has an ErrKind (Cancelled, Eof, UnexpectedEof), so I can add two kinds, NotFormat and Damaged, instead of writing more text predicates. That keeps classification in one place and lets message wording change freely.

fixup's returns for a short record and a missing "FILE" signature become NotFormat. The bad header and torn stripe become Damaged, as does ErrDamaged. Then isNotRecord and IsDamaged can go, and callers use error().Is(ErrKind::Damaged). The header comments must name the kinds. Other callers of the removed predicates still need a look. The fixup test should pin the kind for each case alongside the text.